Creating or renaming a series can still store a duplicate name. A separate NameTaken check exists, but the guarded write itself does not enforce uniqueness. So two writes racing, or a caller that skips the check, can leave two series with the same nom. Duplicates should be refused at write time.

Today ManageSerie::Create and Modify open a GuardedWrite with only Named({nom}), plus Replacing(serie) on edit, and then run the INSERT or UPDATE on Series. The only duplicate check is NameTaken, which runs before the write and outside the guard, so a concurrent writer can slip in between. Rooms, banks, charge categories, student groups, reduction reasons and levels have the same gap. I'll attach a Unique constraint on the nom column to the guard on the same guarded write, so the check and the write go together. Adding a database unique index is another option, but it would surface as a raw SQL error rather than through the guarded-write path.

On creation the constraint takes just the column and value. On modification it also takes serie.key(), so renaming a series to its own current name is not flagged as a conflict with itself. I still need to confirm how Unique compares values: trimmed or not, and whether case matters. Tests should check that a second Create with the same nom is rejected, that Modify with an unchanged name succeeds, and that Modify to another series' name fails.